Adding or editing folder pairs only works from the window today. The rules for what a new pair gets (its default target derived from the source, the default texts of its settings) sit in the window's code, and saving pairs reports success even when the "Mirror_" sections fail to write. A command run without the window needs to add and edit pairs by the same rules and report a failed configuration write. The window's behaviour must not change: it still ignores a failed section write.

Right now LoadFolderPairs reads each key of kPairKeys from the pair's section and fills an empty value with the key's default text inline. A pair added from the window gets its settings cleared on purpose, so these defaults arrive only through the reload that follows every change. A command that builds a pair and writes it may not reload, so it needs the same defaults applied on its own. I am moving that loop into a small function that gives default texts to any empty setting: "1" for NbTemporisations and Enable, "0" for the other flags. The load then reads raw values and calls it, so a loaded pair and a newly built one cannot drift apart.

IsNetworkPath and DefaultTarget are declared in the UI's path-editing header, but they are configuration rules rather than prompt text. I am moving them next to the pair code and having that header include it, so existing window callers keep compiling. The behaviour stays the same. A UNC source with no share after the server gives an empty target, and a source with nothing after the share gives the prefix alone. A drive-letter source swaps in the prefix, and a rooted source goes under the prefix with its trailing slashes trimmed, except that a bare "/" prefix leaves the source as it is. A relative source, or an empty prefix where one applies, gives an empty target.

SaveFolderPairs currently returns true once the pairs file is replaced and throws away the result of ini.WriteAll. I want it to return that result, and the header comment has to say so. The window's save-and-reload path ignores the return value, as far as I can tell, so it should be unaffected, but that needs a check once the pair commands move. The pair-settings code likewise splits applying a form from writing the section, so a command can get the write result while SavePairSettings keeps ignoring it.

Tests should cover several things. Defaults must fill only empty fields and leave existing texts alone. SaveFolderPairs must return false when the section write fails after the pairs file succeeded, and leave the sections untouched when the pairs file fails. The DefaultTarget edge cases above need pinning, with both '/' and '\\' separators.